The source tree's formatting has drifted from the project's formatter configuration. Some files collapse short functions onto one line and others don't. Empty bodies are written as "{ }" in some places and "{}" in others. Long calls wrap at different widths, include blocks aren't sorted, and enum braces and comment alignment vary. As a result, running the formatter produces noise in unrelated diffs and reviews. The whole tree, including this event-filter file and the tests, should match what the formatter produces now, with no change in behaviour.

This file holds FormEventFilter, KeyPreviewFilter, ClickPreviewFilter and FocusChangeWatcher. Its layout doesn't match what the formatter emits. The FormEventFilter constructor spreads a one-statement body over four lines. The KeyPreviewFilter and ClickPreviewFilter constructors give their empty bodies two separate brace lines. The RunGuarded call in KeyPreviewFilter::eventFilter wraps its lambda even though it fits on one line. The FocusChangeWatcher initializer list sits on the signature line even though that line is over the column limit. The cause is probably that these files were edited by hand after the last formatter run, or before its configuration settled.

I'm re-running the formatter across the tree rather than hand-editing. Hand edits would only recreate the drift. The formatter's own output is the one consistent target, even where a result looks odd, such as the requires clause it now puts before a template's return type. Every file it touches changes only in whitespace, line breaks and include order. That covers the form classes, the calculation helpers, the scenario code and several test files, including the include re-sorting in two of the tests. No statement, condition or argument changes. In particular, the behaviour of the key and click filters and the focus-change connection stays exactly the same.

The main risk is include reordering changing compile behaviour. It only moves the FakeMessageBox and FormMetrics headers within the quoted group, so the full build and test suite must still pass unchanged. No new test is needed. A useful guard is to check that a second formatter run produces no further changes, which pins the tree to the configuration.